Two test files each keep their own copy of the one-triangle model text and of a helper that lists a directory's entry names in sorted order; one calls it FileNames, the other Names. These should live once in the shared test support, so the copies cannot drift apart.

This test file defines kTriangle, the smallest OBJ model, and FileNames, which walks a directory with directory_iterator, collects each filename and sorts the list. The fault-injection tests repeat both, with the helper under the name Names. Nothing about either differs between the files, so the duplication only invites drift. The shared test_support header already gathers the common helpers, ReadFileBytes, WriteFileBytes, RunTorvane and TemporaryDirectory, so that is where these belong. kTriangle becomes an inline constexpr in the header so every test unit sees the same object. FileNames is declared in the header and defined in the support source, which then needs <algorithm> for std::sort. The header needs <vector>.

Here I remove both local definitions and bring them in with using-declarations next to the existing ones. The fault-injection file drops its own copies too and calls testing::FileNames where it called Names. The sorted order is what makes the comparisons with exact vectors reliable, so that stays. No new test is needed. The existing expectations, such as the exact name lists after a failed write, already cover the shared helper.